The folder-level work on helper files is spread across the wrong places. The scan of the program folder, and the recovery of changes a kill cut short, both take the whole definition transaction. The helper-file header mixes two jobs: telling what a helper file is from its bytes, and making, changing or removing helpers in the folder. I want them apart, so each can be read and tested alone and the folder work no longer needs a transaction.

Today ScanFolder and RecoverInterruptedChanges are declared beside TDefinitionTransaction and take a const reference to it. All they use from it is the program folder, through Folder(), and FindAlias, to learn which alias owns a "<name>.exe". Meanwhile HelperFiles.h carries the byte checks (IsWholeHelper, ExamineHelper, THelperTemplates) and also the folder-changing side: kNewSuffix and kOldSuffix, FitsHelperChange, IsShortNameOfOther and THelperChange. I plan to move the folder side, together with ScanFolder and the recovery, into a new HelperFolder header. HelperFiles then keeps only what a file is and the templates. The moved functions take a TProgramFolder and a callable, TAliasOfFile, that maps a file name to its section. The transaction gains an AliasOfFile() that wraps FindAlias in a lambda capturing this. The other way would be to pass the transaction through the new header, but that ties the folder code to the definition file and to its loading.

Every caller of these functions must change: Begin, RemoveHelperCommands, ClearAll, RebuildHelperCommands and TCheck. The headers they include must change as well. TCheck's own listing of "*"+kOldSuffix should go through a HelpersLeftAside helper in the new header, so the suffix pattern lives in one place. The lambda must not outlive the transaction. Every call is made while t is alive, but TCheck keeps the scan it builds, not the lambda, so that is fine. Behaviour should not change. A test should still show that a refused name is never counted as defined. It should also show that orphans are only whole or damaged helpers, and that recovery keeps a user's "notes.txt.~aliasnew".